The replay tool can drive a car from a script and write telemetry, screenshots, video and sound, but it cannot save the drive as a recording that the game itself would play back. We want a scripted drive to optionally produce that recording file, written at a path the user gives. The path must not be an input of the run, and the file must only land in place when the drive ends well. A failure to write it should be reported as an output failure. This lets scripted drives produce reference recordings for later playback and comparison.

Today runScriptedDrive starts the stage, opens the CSV and other outputs, then loops. Each frame it picks the held keys from the key source, calls runFrame, and tracks quitRequested. At the end it finishes the sound and returns a status. Nothing captures the game's state per frame the way the game's own recording does. The game already has a DriveRecorder, which takes a level hash and has noteSimulationSkipped and recordFrame. I want to reuse it rather than invent a second format. When the outputs carry a record path, I start a recorder with levelDataHash() and return kOutputFailed if it cannot start. After each runFrame I pass on simulationSkipped and record the frame with its dt.

There is one catch. The game's loop is paced by the clock, so the recorder's writer never has to block; its addFrame only copies. A scripted drive runs far faster than real time, so the writer's buffer would overflow. So before each frame I call a waitForRoom on the recorder. It forwards to RecordingWriter::waitForRoom, which sleeps while the buffer is nearly full and wakes the writing thread. This keeps the game loop free of waits, and only the replay tool pays for it. At the end I call finish. If it fails, I report the path as unwritable, but an earlier failure status still wins over kOutputFailed.

Other pieces change alongside. Outputs gains a recordPath, made absolute and refused when it names an input. recordFrame skips the CSV write when no CSV was opened. startHeadless now takes the options, so a run that asks only for states can use a silent device. That is why the recorded-drive path passes options too. A test should check three things: a scripted drive with a record file yields a recording whose replay matches; naming an input as the record file gives kBadInput; and a long fast drive loses no frames.